When a search list opens today, the query runs on the application's own connection and the window has to wait until the first rows arrive. A slow search leaves the user looking at a frozen window with no chance to stop it. The first rows of a list should be read in the background, with the usual progress band and stop button. The list should then show those rows and keep reading as the user scrolls, exactly as it does now.

SearchResult::open builds a RowCursor on the given database, reads the column names from its record, and keeps the cursor in m_query. fetchMore pulls rows from it on demand, and canFetchMore is simply whether m_query is still set. A worker-thread cursor will read the first batch on a connection of its own. BackgroundRead::startList creates one with SearchResult::kBatch and hands it over once its started() future says Done. So SearchResult has to accept a cursor that already exists instead of always making its own. I add adopt(), which takes a WorkerCursor, alongside open(). The shared setup (column names, the computed columns, the count SQL and values, m_db) moves into a private begin() that takes the QSqlRecord. That way both entry points set up the same state, and I do not need to copy the code or invent a common cursor base class. SearchResult itself gets QSqlRecord in its header for the new private signature.

SearchResult then holds either m_query or m_worker, never both. canFetchMore becomes true while either is set. fetchMore reads next() and value(i) from whichever one is present. On an exception, or when the rows run out, it resets both, so the result ends up finished the same way as before. close() also has to drop m_worker, so a result that is reopened or closed before a write lets go of the worker's connection. Tests should cover these points. An adopted cursor should deliver its already-read first rows and then the rest. canFetchMore should turn false at the end, with the count set to the number of rows. A throw from the worker should leave nothing fetchable. Calling close() or open() after adopt() should release the worker.